In the sales detail report the profit total is misleading. An unsold car carries a profit of minus its purchase price plus costs, so whenever stock is on hand the total reads far below zero. The report should also show two figures beside it: the profit of the cars actually sold and the capital tied up in unsold cars (purchase plus costs). A car counts as sold when it has a sale price, the same rule the car window uses for status. Footer totals should read as proper amounts, such as "1,030,475.50". The commission report's single total needs a "合计" label. Printouts should list the filters in force under the title, or "全部" when there are none.

`computeTotals` walks every row of the result along two paths. The fast one reads raw `Cell`s and the other goes through `result.values` into `QVariant`s. Both add the eight numbered values into `t.sums[1..8]` and collect days in stock for the average. Nothing looks at a row as a whole, so the footer can only show the bare sum of profit (slot 4). For stock that sum includes the negative "profit" of unsold cars, and that negative part is what drags the total down. To split sold from unsold I need each row's own values, not just the running sums.

In both paths I will keep a small per-row array indexed like the sums (`row[9]`, zero-initialised). I fill it as I add to `t.sums`, then hand it to one helper that adds either `row[4]` to `soldProfit` or `row[2] + row[3]` to `stockCost`. Putting the split in one helper means the two paths cannot drift apart on what "sold" contributes. The alternative would be a separate SQL query for sold and unsold. That would double the work and could disagree with the rows on screen, so I won't do it.

The sold test must match the car window's rule: a sale price is present. In the cell path, a `Cell::Number` counts as sold, and so does a `Cell::Text` whose bytes are not empty after trimming. Null or blank text counts as unsold. A numeric zero counts as sold, because it is a value that was entered. In the `QVariant` path, the row is sold when the value is not null and its string form, trimmed, is not empty. If the query has no sale-price column (`slotOf[1] < 0`), there is nothing to decide by, so I skip the split entirely rather than counting every row as stock. A missing purchase, cost or profit column simply contributes zero through the zeroed array.

The footer and the printed totals row should share one source of text. `totalCellText` returns the formatted amount from `data::amountText` for a column whose total is visible in the mode. Only for Commission does it prefix "合计 ", because that report has no "合计" first column. It returns `averageDaysText` under the days-in-stock column when an average exists and that field is visible, and an empty string otherwise. `showsStockFigures` limits the two new figures to `SalesDetail`, and `soldProfitText` and `stockCostText` give their labelled strings. For printouts, `filtersText` builds "date column from 至 to" only when the mode has a date column and both ends are set and parse. It then adds brand, car name, broker, salesperson and status where the mode uses them and the text is non-empty, joins the parts with " · ", and falls back to "全部".

The header must declare the new fields and functions. The footer and printing code probably need to be switched over to these helpers, and that still needs a look. The existing tests that expected bare numbers such as "260000" now expect "260,000.00", and the commission expectation becomes "合计 1,800.00".

The tests should pin down these cases. A mix of sold and unsold rows yields the right sold profit and stock cost, and their values differ from the plain profit sum. A blank-text or null sale price counts as unsold. A result without a sale-price column leaves both figures at zero. Both the cell path and the variant path agree. `filtersText` gives "全部" with no filters, and it omits the date range when only one end is set.